Two places that generate HTML each escape text with their own private helper, and the two disagree. The preview/summary page leaves single quotes unescaped, while the published viewer page escapes them. All generated HTML should escape text the same way, so one doesn't drift from the other.

This file has a file-local HtmlEscape that escapes ampersand, less-than, greater-than, double quote and apostrophe. The preview code has a near copy, HtmlText, that handles the first four but passes single quotes through. The drift exists because there are two hand-rolled copies. One shared escaper in a publish header fixes it: both files include it and both call HtmlEscape. I keep the five-character behaviour this file already has, since apostrophe escaping is the stricter of the two and is needed in single-quoted attribute contexts. Changing the name in the preview code to HtmlEscape makes its call sites in DescriptorSummaryHtml clearer.

What else has to change: the shared header and its implementation have to exist, and the build has to compile and link them. The callers in this file keep using HtmlEscape unchanged, so they should resolve to the shared one with no ambiguity against any leftover local definition. A test should pin down each of the five replacements. It should show that a title containing an apostrophe now comes out as &#39; in the summary page's title and heading. It should also confirm that ordinary text and empty strings come through untouched.